The word-list builder reads three kinds of source: hunspell dictionaries, plain word lists and clued `word;clue` lists. It cannot read a list that gives each word a score of 0 to 100. Users want to supply files of `word;score` lines, give the format as "scored" by name or have it recognized, and have bad scores found, so that the scores can set the order of entries and which entries are kept.

In the source-format header, the SourceFormat enum offers kHunspell, kWords and kClued. RecognizeFormat picks hunspell for a ".dic" file whose first line is a count. Otherwise it picks clued when the first non-empty line holds ';', and plain words otherwise. I am adding kScored, the name "scored" for FormatNamed, and a ParseScore helper. Under kScored, ReadSource hands the second field to the visitor where a clue would go.

The recognition rule needs care, because "PAS;50\nLAV;Kralj" is an ordinary clued list. So I call a file scored only when every non-empty line has a ';' and its second field, trimmed and cut at the next ';', is a whole number. That check runs after the hunspell one. It accepts a sign and out-of-range values such as 101 and -1, so a file with a typo is still recognized as scored and the bad value can be reported, not silently treated as a clue. ParseScore is strict: decimal digits only, at most three characters, 0 to 100. "007" is accepted, and "+5", "-1", "0100" and an empty string are rejected.

The tests should pin down:
- recognition across blank lines, CRLF line ends and a third field;
- clued results for mixed files and for a line with no ';';
- each ParseScore boundary.

The list builder's use of the scores probably still needs a look.